The ledger's check that the open file is unchanged since it was last read only looks at whether the file is still the one at its name. If another writer has taken a turn in between, stale state can still pass as current. The check should also catch that.

Today `unchangedSinceRead()` on `PlacementLedger` answers one question: is the open ledger file still the one at its name, as it was when this object last read or wrote it. That misses the case where another writer takes its turn and leaves the same file in place. Then `live_` is stale, but the check still says it is fresh. I want the object to remember which writer's turn it last read `live_` in, or found it in step in. It goes in a new `read_turn_` field guarded by `mutex_`, and `unchangedSinceRead()` compares it with the current turn as well as checking the file's identity.

I am adding this beside the file-identity test rather than replacing it. A rename by `rewriteLive()` still swaps the file, and that case should still be caught. `load()` and the write paths, including `rewriteLive()`, probably need to set `read_turn_` wherever they refresh `live_`. Where the turn counter lives and how it is read still needs a look. A test should pin down that a second writer's turn makes the check fail even though the file at the name has not changed.